When the device has already closed its side of the link but the client hasn't noticed yet, sending an output command reports success even though the device never acts on it. A write to a closed device should fail, so the caller drops the link and tells the user.

Today DeviceClient::write checks only isConnected() and a non-empty frame before writing. It writes, flushes and returns true. If the peer closed its end since the event loop last ran, the socket still looks connected. The kernel accepts the bytes into its buffer, so the write "succeeds" and the command is reported as sent. OutputCommands::Monta_Comando relies on write's result to drop the link and show "DESCONECTADO", so that path never runs.

I'll poll the socket with waitForReadyRead(0) before writing. This doesn't block, but it lets Qt process a pending close, after which isConnected() is false and write can return false. A peer close that arrives after the poll is still missed, so this narrows the gap rather than closing it. After flush I'll return isConnected() rather than true, because Qt aborts a socket that refuses the flush. The poll may also take in pending status bytes; that seems harmless. A test should close the peer, then check that write returns false and the command path drops the link.